The struct that gathers everything needed to start the Chromium browser has a name that reads as a specification, while the code using it builds it step by step as a plan for one launch. Give it a name that matches that role, and bring the touched files in line with the project's formatter (include order, wrapping) so they stop producing formatting noise. Launch behaviour must not change.

In the launch header, the struct holds the executable, the profile folder, the first page URL (which must be http(s), since about:blank gives a tabbed window), the placement, the root flag and extra flags. `launch_arguments` turns it into the full argument vector with the program path first. Its current name, `LaunchSpec`, with the parameter and test helper both called `spec`, hides that this is the plan for one specific start. I am renaming the type to `LaunchPlan` and the parameter to `plan`. The fields stay as they are, so argument building does not change.

Every caller has to follow. In `Engine::open` I will fill the plan one field at a time rather than with a positional brace list, which makes it clear which value sets which field. The test helper `spec(...)` becomes `launch_plan(...)`. The tests should still pin down the same things: the program path is first, the extra flags come last so they win, the planned geometry is passed, and the sandbox is dropped only for root. While I am in these files, I will apply the formatter's include grouping and line wrapping. This touches the `monitor_at` declaration and the placement test table, but none of it changes behaviour.